The command-line `--search` cannot be limited to a date range. Its hits come out grouped by contact-list order rather than by time, and `--reverse` has no effect on them. In group chats the sender's raw user id stays glued to the front of the message text.

I want `--search` to take `--since YYYY-MM-DD` and `--until YYYY-MM-DD`, each optional and counted in local days. Hits should print oldest first, or newest first with `--reverse`. A group member's name should follow the group's name instead of sitting inside the text. Bad days, a reversed range, or using these dates with an export should be refused with exit code 2.

Today `searchAcrossContacts` cannot assume any order in the output. It sorts both the printed lines and the expected hits before comparing them. It then runs `--contacts` separately and checks that each hit's display name never moves backwards in that list. That is the present contract: hits are grouped per contact in contact-list order. The group fixture shows the other weakness. The line reads "A/B:C*?<群>" with the text "wxid_x: it's fine ok", so the member's id is left in the message body. With date limits and a time order coming to `--search`, and the new search-all core splitting a group message at its ":\n" prefix, these tests have to describe the new behaviour exactly.

Hits become one time-ordered list across all contacts, so the test can compare `run.outLines()` with the expected list directly. That is stricter than the sort-and-check-groups approach, and it drops the extra `--contacts` run. I keep the check of seven stderr lines, one progress line per contact.

The fixture times decide the expected order. The group hit is at Time(50), 明哥 at Time(400) and 阿花 at Time(1000). Oldest first is therefore group, ming, hua, and the `--reverse` row is the exact reverse. I name the three lines once and reuse them so the rows stay readable. The group line becomes "A/B:C*?<群>（wxid_x）" with the bare text "it's fine ok". The member probably has no display name in the fixture, so the id stands in brackets after the group name.

In the percent row, 阿花 and 老王 share Time(2000). I list them in the order I expect the tie to fall, but that depends on how the core breaks ties, and I still need to confirm it. The direction row keeps only "them" hits, group then hua.

For the dates, the comment records that T0 is 2013-01-05 10:00 UTC and that the whole fixture falls on that day. Each bound should include its own day. `--since 2013-01-05` and `--until 2013-01-05` must both return all three hits. `--since 2013-01-06` and `--until 2013-01-04` must return nothing. These four rows pin down whether the bound is inclusive. The days are counted in local time, per the help text, and 10:00 UTC on a single day is probably safe in most test time zones. Zones far from UTC could shift it, which is worth keeping in mind.

Parsing needs rows in `errors_data`, all exiting with 2:
- An impossible date, 2013-13-01, must give "--since needs a day as YYYY-MM-DD".
- Another date form, 5.1.2013, must give "--until needs a day".
- An until earlier than since must give "--until is before --since".
- `--since` combined with an `--all` xls export must be refused with a message mentioning `--since`, since the help says these options are for search only.

Finally, the help test must find `--since` and `--until` in the `--help` output alongside the existing options.